Two promises of the device's read routing have no test today. The first is about length. Whatever length the transport reports, a report too short to hold a header and a payload must be dropped. A longer one must give its feature no byte from past its end. The second is about floods. A device, or another program on the same collection, may send reports faster than we read them. The reply to a pending synchronous command must still end that command, and no notification in the flood may be lost. Both cases are easy to break without noticing, so we want tests that pin them down.

`onReadHandler` takes the report buffer, a flag, an index and a length from the transport. It sorts the report and passes notifications to the feature at the report's index. The tests I already have feed it well-formed reports only. Nothing checks what happens when the length is short or when the buffer's contents and the stated length differ. Nothing checks a burst either. In a burst, a reply could sit behind thousands of unrelated reports while `sendSynchronousCommand` waits. I still need to read the routing code to see how it bounds the payload it hands out and how it queues reports while a command is pending. This work adds tests, and if they fail, the fix goes in the routing code.

For length, I loop over every length from 0 to 64. Each time I build a normal long report for the cookie feature (id 0x0020). I resize it to that length, pad it with 0x5A, and pass the same length to the handler. Up to 6 bytes the result must be `Unhandled`, and the sink must not grow. Above 6 it must be a `Notification`. Exactly one new notification must arrive, and its payload must be no longer than length minus 4. That bound ties the payload to the bytes actually present, which is the real promise. I chose it over matching exact bytes so the test does not also fix where the header ends. Sweeping the whole range covers the zero-length and one-past-the-threshold edges in one test.

For the flood, I script one answer for a command. It holds 4000 long reports, alternating between the cookie feature's index and a foreign one, followed by the real reply carrying 0x42. The command must succeed, and the reply's fifth byte must be 0x42. After `wait_idle`, the sink must hold exactly half the flood as notifications and half as foreign reports. Counting exactly catches a queue that drops reports, and the command's success catches a reply that gets lost behind them.

I raise `timeout_ms` to 5000 only as a ceiling for slow sanitizer builds. The reply should end the wait long before that, so the test stays fast on normal builds. I should not turn it into a sleep.